Two small helpers are copied identically into several page-drawing files. One builds a venue page's title line ("2024年05月26日  東京02回12日"), and the other computes a horse's career prize. Every copy has to be kept in step by hand. Each should exist once, shared by all the pages, with the same output as today.

Two separate files each define their own VenueTitle. Each one joins the RA record's year, month and day with 年/月/日, then two spaces, then the venue name from JyoCodeToName(code, 2), then the meeting and meeting day. Two other files each define their own CareerPrize. That function sums the horse's six PrizeTotal values, which are in hundreds of yen, and divides by 10 to give thousands of yen. The bodies match exactly, so this is plain duplication and any format fix would need to be made in several places. I'm moving both into the shared drawing module next to RaceDateLine, outside its anonymous namespace, and declaring them in its header with comments that give the format and the units. The copies then get deleted.

The four deleted copies may have been file-local. I still need to check that no other local definition with the same name collides once callers see the header. The header uses std::int64_t, so its includes need a look. A test should fix the exact VenueTitle string, including the double space, and check that CareerPrize truncates the six-field sum when dividing by 10.